The velocity-lines window test checks each line's flow value against a helper that may be removed or changed. The check should instead state what flow means, a round vessel's cross-section times velocity, so the expectation stays meaningful on its own.

Right now the test compares cell(i, kFlowPos) with capillaryFlow(diameter, velocity). It allows a tolerance of 2% of that value's magnitude plus 1. Because the expected value comes from a helper, the test only proves the window agrees with that helper. If the helper changes or goes away (other files may be touching it; I still need to check), the test either breaks or keeps passing for the wrong reason. I'll write the physics out inline. The section is pi times (diameter/2) squared, and the expected flow is section times velocity.

I'll keep the tolerance as it is, 2% of the absolute value plus 1. The absolute value covers negative velocities, since the loop expects speeds of both signs. The extra 1 keeps near-zero flows from failing over rounding. The diameter bounds of 3 to 20 and the label check for "/s" stay unchanged. What the test should pin down is that the displayed flow is the circular section times the measured velocity, with the sign taken from the velocity.